Detached worker threads can still ask for the paths (home setting, resource directories) while the process is exiting. By then the process-wide path state may already be destroyed, so they can crash or misbehave at shutdown. Path lookups must stay usable until the process actually ends.

Right now pathsMutex, homeSetting and addedResourceDirs each hold a function-local static: a std::mutex, an fs::path and a std::vector<fs::path>. Those statics are destroyed during static destruction after main returns. A detached worker that is still running can then lock a dead mutex or read a freed path or vector. Joining every worker before exit isn't realistic, because they are detached on purpose. So I'll make each of these a heap object, created with new on first use and never deleted. The storage then outlives exit and the references the functions hand out stay valid. The leak is a single allocation per object, and the OS reclaims it anyway.

This is the same fix as the clock slot, log state, info state, UserDefaults::standard and OnlineNearStationSource::shared. I'll apply it consistently and add a short comment so nobody "fixes" the leak later. Any other function-local statics here that workers touch still need a look. A test is awkward. The most useful one probably runs a detached thread that loops on path queries while main returns, under a sanitizer, and checks there's no use-after-destruction.